On the connection tab, each credential field should sit on the same row as its own title: the GitHub token, Stripe's restricted key, and both Statuspage fields (page ID and API key). A title that ends up on a different row from its field leaves users unsure which entry box belongs to which credential, especially in a section that holds two fields.

Today the tests find a section's field by name with fieldNamed and a label with labelSaying, but none checks where the title sits relative to its field. The layout could put titles and fields in separate containers, or stack a title apart from its input, and every test would still pass. The Statuspage section matters most because its page ID and API key share one section, so a misplaced title there is the easiest to misread. Other parts of the interface are probably being reworked in the same pass, with wrapping text and row layouts elsewhere, so this layout is worth pinning down now.

I am writing one table-driven test that opens an app using Stripe and walks the four account-and-title pairs, with a SCOPED_TRACE naming each title. For each pair it asserts that both the label and the field exist in the section. It then checks that the label's parentWidget is the same as the field's parentWidget, which makes each row a single container. I am comparing parents rather than pixel positions so the test holds whatever the window width or font metrics are.